The UI test hooks (the end-process handler, the message-box handler, the manual clock) are each reached through their own free setter function, scattered across headers. Tests and tools want one place to reach and reset every UI seam, so hooks don't leak between tests.

Right now this exit-dialog test swaps out program termination by calling ui::SetEndProcessHandler with a lambda that records the exit code into the test seams' endCalls. Other callers do the same kind of thing through ui::SetMsgBoxHandler, ui::SetManualClock and ui::AdvanceManualClock. Each hook lives behind its own setter, so nothing ties them together, and resetting them all between tests means knowing every one. Collecting them into a single ui::seams() object, declared in ui/seams.h, mirrors the qztest::seams() pattern this file already uses. It gives one spot where a test fixture can probably restore defaults in bulk.

Here the edit is to include ui/seams.h and assign endProcessHandler directly. The lambda and its recording behaviour stay the same. The existing `using qztest::seams;` might clash with the unqualified name, but the ui call is fully qualified, so it should resolve fine. Every other caller has to move over too: the dictionary benchmark's msgBoxHandler and the launcher's manualClock.setOn/advance. The test should still see Unload push a code into endCalls rather than end the program.